When the client leaves a table, either by exiting normally or through a disconnect and reset, the leave is not fully finished. The player is not told that they have left, and the table state stays behind. Both exit paths should finish the leave cleanly so the next session starts from a clean table.

Today exitBianma disables the keep-alive timer, waits 0.8 or 0.4 seconds depending on dispatch.isReconnected, and clears g_bCanRecon. It never tells the player that the leave has finished. DisconnectAndReset ends after clearing isLoginAwaited in its else branch. Nothing in either function resets the table state, so state from the old seat can probably leak into the next join. I am adding two helpers in a separate leave module rather than inlining the work here, because the same leave logic probably belongs in other exit paths too. FinishLeaveMessage goes at the very end of exitBianma, after the delay and after reconnection is blocked. That way the message appears only once the exit is settled. ResetTableAfterLeave goes last in DisconnectAndReset, so it runs whichever login branch was taken.

Other code still needs a look. If exitBianma and DisconnectAndReset both run during one exit, the table reset should be safe to run twice. The two helpers also need to be defined in the new header and its source file. A test should check that each path triggers its helper exactly once, after the existing state changes. It should also check that the table is empty after a disconnect, whether or not a login was pending.